When a file replacement of one table, or of several tables at once (such as an Online Update install), is interrupted and cannot be finished or undone, the table is still opened. Its files may then be part old and part new. The error messages also promise that "the next open" finishes the job or puts the old files back, which is not guaranteed if it fails again. What is wanted: a table whose replacement is still pending is not opened, the caller learns why, and the messages say honestly that the table stays closed and each open tries again.

Today `recoverTableFiles` returns nothing. It calls `recoverFileSet` on the table's folder and, unless that one is pending, on the folder above it, and it settles the table's own `.swap` journal with `settleJournal`. It records whether either is still pending, but only so that it can leave the staging files alone. After that, whatever opens the table goes ahead. If a multi-table set or a single-table swap stays `Pending`, the engine reads a mix of old and new files. The notes in `SwapRun` (`finishNote`, `restoreNote`) tell the user that the next open settles things. That is wrong when the next open fails in the same way.

I want `recoverTableFiles` to return a reason text, which is empty when the table may be opened. The caller then refuses to open the table and shows that text. I am choosing a returned string over a bool or a new enum because the opener needs a message to show, and a string keeps the call sites simple. Those call sites still need a look, so that each one treats a non-empty result as a failure to open.

A pending set journal does not always concern this table. One of the tables in the same folder or the folder above may be the one being replaced. So a pending set should block only when one of its steps targets a file with the same base name in this table's folder. I am adding `pendingSetBlocks`, which reads `kSetJournal` under the root with a 4 MiB cap and parses it with the same `parseJournal`. It compares each step's target folder to the table's folder and the base names without regard to case. The message depends on `j.back`: when it is set, the old files could not all be put back; otherwise the new files could not all be put in place. If the journal cannot be read or parsed, I return empty and do not block, since I have nothing to report. A pending set that does not touch the table still keeps `setPending` true, so the staging files stay, but it does not block the open. Of the two roots, the first one that yields a reason wins. A pending per-table journal always blocks, and its reason takes the place of any earlier one, because it is certainly about this table.

On every path that is not pending, including the early exit when the folder is missing, the function returns empty. The staging cleanup goes on as before.

The notes become "the table is not opened until the replacement is finished or undone; each open tries again" for one table, and the set versions say "the tables it touches". The installer's Indonesian messages for `OldOnNextOpen` and `NewOnNextOpen` change in the same spirit, and `RecoverInterruptedInstall`, together with a text for each `Recovery` outcome, moves to common code so that program start can report it too.

Tests should pin several things down. A forced pending single-table swap makes the open fail with the reason. A pending set that targets the table blocks it, while a table in the same folder that the set does not target still opens. The `back` flag picks the right wording. Once the journal settles, the next open succeeds and returns empty.